Today the API base address can only be overridden by an Info.ini placed in the app's resources folder. That is awkward for administrators who want to point installs at a different API without touching the app bundle. We want the base address to be readable from a list of settings files, with the administrator's file consulted first. Error messages should name the actual file the base came from.

Right now ApiClient takes a resources folder, and resolveBaseUrl falls back to reading KorvelApiBase from Info.ini inside that folder. That lookup runs only after an explicit argument and KORVEL_API, and it labels its source "KorvelApiBase in Info.ini". I am replacing the folder with a QStringList of settings files. They are tried in order, and the first one holding a non-empty string KorvelApiBase wins. Otherwise the default base stays. The source then names that file, so any failure message points at the real culprit. I am keeping one list rather than separate administrator and user parameters. That keeps precedence as data the caller controls and stays testable.

Because the constructor signature changes, every test that built a QTemporaryDir only to stand in for a folder "without Info.ini" can now pass an empty list. That covers HostileServer, EndlessBody, the ApiClientTest fixture, and the DevApi tests. The QTemporaryDir include goes where nothing else uses it. DevApi still needs its dir for the hook script. The BaseUrl cases should pin down that the administrator's file is read first, that a missing or empty value falls through to the next file, and that a failure message names the file, written in the cases as {file}.